When a project is loaded headlessly (for example through the command-line `design` command), nothing runs the recalculations that showing its sections in a window would trigger. As a result, derived values such as the workpiece mass stay stale. Loading a project without windows should leave the application in the same computed state as showing it would.

TVacuumApplication already wires its models together through small link structs such as TTubeLink, which implements TTubeView so the tube page can tell the generator page about volume changes. The Document (a TMyProject), however, has no view attached. When it loads a project and asks its view to show each section, nobody answers, so the workpiece never recomputes. A headless walk through the pages then probably starts from stale numbers. The command-line design test expects workpiece.mass_kg to be 1.8888 for the steel sheet example, which depends on this.

I'll add a private TDocumentLink that follows the same pattern as TTubeLink. It implements TProjectView, and only ShowSection does real work: for the "Workpiece" section it calls Workpiece.ShowDocument. That call probably starts the existing recalculation chain, including Cups.Relayout through OnSizeChange. The project name, derived inertia and progress callbacks stay empty, since nothing is displayed.

The constructor sets App and calls Document.SetView. The destructor clears the view before the models are unhooked, so no callback can reach a half-destroyed app. Other sections are probably covered when the page hooks enter each page, but that still needs a check.